Tests that use the real-models folder break after a Windows test has opened a file dialog. The dialog changes the current folder, and under Wine the drive too, so a relative models path stops resolving. Lookups of the real-models folder should keep pointing at the same place for the whole test run.

Today RealModelsDir builds the path on every call. It takes VELTRANE_REAL_MODELS if that is set, or else VELTRANE_SOURCE_DIR/../shared/real-models, and returns it only when is_directory holds. Either path can be relative, and then it is resolved against the current working directory at the moment of the call. The file dialogs in the Windows tests move that directory, and under Wine they can move it to another drive. Any test that runs after a dialog then gets an empty path or the wrong folder.

My fix is to resolve the path once, with std::filesystem::absolute, in a namespace-scope constant that is set before main runs and so before any dialog. I'll move the env-or-default choice into a helper in an anonymous namespace. I'm not making each test save and restore the current directory, because that is fragile. RealModelsDir keeps its contract: it checks is_directory on the stored path and returns an empty path when the folder is missing. The env variable is now read only at startup. A test should open a dialog, change folders, and check that RealModelsDir still finds the models.